The board store's state can be changed directly by anyone who holds it. Callers assign its own-row index, flip record fields and "changed" flags on the board in memory, and set the admin tag or the pending-reset flag by hand. That lets the board drift into states the program itself never produces, and the tests build on those states. The store should own its state: others may read it, but every change to a record should go through the same edit path the program uses. The list presenter tests should keep checking the same behaviour through that path.

Today the list presenter tests reach straight into the store. They set `store.OwnIndex` before a cycle, read it back after, and in the row-colour test they write `store.board.slot(3).InOut = "Away"` to give a row an unusual status. The restore and setup tests do the same with `board.OldVerID`, `NumReg`, slot names, `Changed`, `adminFileTag` and `ResetPending`. The store is being closed off. The board, the own index and the pending-reset flag become read-only accessors, and the only way to change a record is a `record::Edit` handed to `addEdit`. So every one of these direct writes has to become either a read through an accessor or a real edit.

The store's folder description is also being renamed. `BoardFiles` becomes `velmir::BoardFolder`, and `files().board()` becomes `folder().boardPath()`. That name collides with the test helper class `testing::BoardFolder`, which owns the temporary directory. I'll rename the helper to `BoardDir` rather than qualify every use of the production type. The helper's name only matters inside tests, and the one place that builds the production type, the `Copy` constructor, can spell it `velmir::BoardFolder` in full. In this file that means the using-declaration, every local `BoardFolder folder;`, and the `Block` lambdas' parameter types all switch to `BoardDir`.

In `AReadEndsOnTheUsersOwnRow` the table seeds the own index before the cycle. The " Nobody Here" row uses a seed of 2 to show that a failed match leaves no stale own slot. With no setter, I can't seed it, so the `ownBefore` column goes and the assertion reads `ownIndex()`. That loses the "no stale one" part of the no-match case. Its comment should lose those words too, because that case now only shows that the index ends at 0 and the selection stays on row 1. The other expectations stay as they are: own row 3 for " Cy Dunn", 0 for the lowercase name and the blank name, and the selection at 1 except in the matching case. A stale index could now only come from an earlier real read under another name. Whether the store can even be left in that state, and whether it is worth a separate test, still needs a look.

The row-colour test needs slot 3 to carry a status other than in or out. Instead of assigning `InOut`, I'll build an edit. It takes the slot's current name from `board().slot(3).Name` so the edit matches the record shown, sets `inOut` to "Away", and sets `evenIfLocked` so a locked fixture slot still takes it. Then it goes through `addEdit(3, ...)`. The fixture comment for `pend` says a pending edit is applied to the board in memory, so `refreshRow(3)` should still see "Away" and paint it black on white without a cycle or a write. That is what the test relies on, and it's worth confirming in `addEdit`.

Elsewhere the same pattern repeats. `Copy` gains small helpers for a pending note edit and for a reset decided for the next day. The restore test opens the admin dialog with a tag instead of assigning it. Because it now needs a real record to edit, it puts `board.dat` in place before reading. The setup test pends its edit through `addEdit`, and the admin restore test now expects a damaged backup count to be refused outright.

The tests here should pin the same outcomes as before, now reached only through the public path: the own index after a read, the selection after a refresh that did or did not read the board, clicks only on rows in use, and a non-standard status reaching the row's colours as soon as the row is refreshed.